When a parameter's value holds a file name that is not valid UTF-8, the config line written for it keeps its line breaks instead of turning them into blanks. The written line can then split and read back wrong. Line breaks should always become blanks, whatever bytes the name holds.

ConfigLine turns every "\r\n", "\r" or "\n" in a value into one blank by running a static QRegularExpression over it. Values can now carry the raw bytes of a name that is not UTF-8, which PathFromNative keeps. Such a string is not valid text to the regular-expression engine, so the match finds nothing and the line breaks pass through untouched. I could try to sanitise the string before matching, but that would change the very bytes I need to keep. Plain QString replacements work on the characters as they are, so I use them instead.

The order matters. I replace "\r\n" first, then any lone '\r', then any '\n', so a CRLF still gives one blank and "\r\r\n" still gives two, just as the alternation did. The QRegularExpression include can go. The fuzz check for reading a written line back should build its value with PathFromNative, write the line with NativePath, and expect exactly this replacement with the same bytes intact.